The channel's receive thread reads into a fixed 4096-byte buffer, so a transport that delivers larger datagrams hands over only part of each one, and the receiver gets truncated messages. Every datagram should reach the receiver whole, up to the largest size the transport can produce, without the receive thread overrunning its stack.

Today `CChannel::ReceiveLoop` keeps a stack array sized by a file-local constant of 4096 and calls `m_transport->Read(buf, sizeof buf)`. Anything longer than that is cut off before `Deliver` sees it. The read size has to cover a whole datagram. At that size a stack array on the receive thread's stack is a bad idea, so I allocate the buffer once in a `std::vector<uint8_t>` at the top of the loop and keep a const pointer to its data. The vector is never resized, so the pointer stays valid through every reopen and read, and there is no per-read allocation.

I drop the anonymous-namespace constant and take `kReadBufferSize` from a shared declaration, probably the class header, so other code can see the limit. I still need to check that it is defined there with the full datagram size. `sizeof buf` has to go, because `buf` becomes a pointer and `sizeof` would give only the pointer's size. The read length must come from the constant instead. A test should send a datagram longer than 4096 bytes and check that `Deliver` receives all of it, with `n` equal to the sent length.